Tests cannot get through the program's own modal dialogs. The test prompt already stands in for message boxes and the file and colour dialogs, but a custom dialog would block in a real modal loop. Tests need to drive these dialogs' controls, close them, and see which dialogs ran.

Today the prompt seam covers message boxes, questions and the system file and colour dialogs. ScriptedPrompt answers each of those from a queue and counts them. The program's own dialogs still call CDialogBase::DoModal directly, so a test that reaches one would sit in a modal loop. I will add a virtual RunDialog to Prompt whose default calls DoModal, and route the program's dialogs through it. ScriptedPrompt then overrides it: it creates the dialog modeless, hands the window to the next script in a queue, and returns dialog.Result(). A script can set controls and click OK or Cancel.

The edge cases are a missing script and a script that leaves the dialog open. In both I send IDCANCEL, and if the window still exists I destroy it, so nothing leaks into the next test. A failed create returns -1. I also record each templateId in order. Tests should pin down that OK returns IDOK with the control values applied, that an unscripted dialog comes back cancelled, and the recorded order. The dialog call sites elsewhere probably still need switching over.